The future value schedule shows every figure in cents, but the figures do not add up as shown. A year's tax is kept to parts of a cent: the 2023 tax in the taxed example is -14.0175. The taxes column therefore need not sum to Taxes Paid. Deposits given in parts of a cent, such as those grown by a yearly increase, also stay unrounded. Each year's tax should be paid in whole cents, rounded half away from zero. Every cell should be money in cents, so that the columns, the running figures and the net future value reconcile to the cent on every row.

Today `TschFV::Calculate` keeps its tax bookkeeping in long double. `taxable` starts from the unrounded `interest0`. When a row closes a calendar year, `closeRow` writes `-(taxable * taxRate_)` straight into `row.Tax`, so the 2023 tax in the taxed example shows as -14.0175. The net future value rounds the running total of taxes to cents with `RoundTo(2, taxesSoFar)`. The per-row taxes themselves stay fractional, and the loss to inflation is a long double difference. What the user reads is a column of cents, but what the code adds is something else. With enough taxed years, the rounded cells drift away from the total shown above the schedule.

The cause is that tax is rounded only at the point of use, not when it is paid. I could leave the arithmetic exact and round only for display. That keeps the mismatch, though, because the displayed cells would still not sum to the displayed total. The only way the column and its total agree is if each year's tax is a cent figure from the start. So `taxable`, `taxesSoFar` and `inflationSoFar` become `Currency`. Each year's tax becomes `RoundTo(2, -(taxable * taxRate_))` at the moment the year closes. `afterTax` is then the future value cell plus the cent taxes, and `net` is deflated and rounded to cents. The loss is what is left of the change in net, so on every row future value + taxes so far + losses so far = net future value, exactly in cents. `taxable` should also accumulate the interest cells as shown, starting from `first.Interest`, not from `interest0`.

Deposits are the second part. When a deposit is grown by a yearly increase spread over the periods, say 1.0025 a month, it arrives as something like 502.503125. It has to be paid as the cent it shows. I'll round `first.Amount` at the start, and the other rows' amounts probably need the same treatment where the later periods are built. That way the running amount and the future value stay cent figures.

This changes some expected numbers. The taxed example's December tax becomes -14.02. In the 240-month case, rounding each year separately (for example 300.7525 paid as 300.75) makes total tax -29,742.25 instead of -29,742.22, and the net future value 128,726.93. Row 12's 16,098.76 is unchanged because 196.14 was already whole. The comments in the net-value test that describe taxes as ten-thousandths need rewording.

Edge cases worth covering include:
- a tax rate like 22.5 %, where most years' tax falls in parts of a cent;
- annual compounding, where every row but the last closes a year;
- the last row, which closes no year and stays untaxed;
- an opening December with no interest;
- advance deposits, where the opening amount earns a period in row 0;
- no inflation;
- no tax.

The test should check every cell as shown, not just the totals. Each cell should be a whole number of cents. Amount and interest should sum to the running columns and to the totals. Each future value should equal the one before plus its amount and interest. Future value + taxes + losses should equal net on each row, and net should lie within half a cent of the deflated after-tax value. Each closing row's tax should equal that year's interest cells times the rate, rounded half up, with zero tax elsewhere. A parameterized case list with totals worked out independently covers these scenarios. A separate test sets grown deposits through `Recalculate` and checks that 502.503125 is paid as 502.50 and 503.7594 as 503.76.